On the client page, when the ask chat exchange has been closed and the user clicks back into the ask field, the overlay just pops back into view. It should come back with the same animated entrance the other overlays use. If the user closes the chat while that entrance is still running, the animation should be dropped and the overlay should end up hidden, not flash back into view.

Right now the ask overlay holder ("askOverlay") simply follows the chat model. Clicking the field sets askChat().showChat() to true and the holder becomes visible straight away. Closing the panel through its popupClose button hides it. I want reopening to go through OverlayTransition, so the entrance matches the rest of the UI. While the transition runs, OverlayTransition::of(holder) returns the running transition and the holder is not yet visible. Once it finishes, the holder is visible and no transition is attached. That means the code that reacts to showChat changing needs to start a transition on show, instead of setting visibility directly.

The edge case that matters is a hide arriving while the entrance is still in flight. If the transition is left running, it would later make the holder visible even though the chat is now closed. So on setShowChat(false) I have to cancel any pending transition on the holder, in the same call, before it can finish. After that the holder must stay hidden even once all transitions have been flushed.

The test should pin down these points. After the click, showChat is true, a transition exists and the holder is still hidden. After viewtest::finishTransitions, the holder is visible and the transition is gone. Then I close, click again, and call setShowChat(false) mid-transition. The transition must be gone at once, and after flushing, the holder must still be invisible.